The comment above stopVideoAtExit explains why the display is closed at exit by pointing to a past crash of the leak checker's scan on a busy machine. It should instead state what closing the display achieves, so readers see the intended effect.

The comment on stopVideoAtExit says that Mesa's software rasterizer keeps worker threads per display until the display closes. It then justifies closing the display by saying those threads, if left running, are still there when the leak checker stops every thread to scan, and that this scan "has crashed" on a busy machine. That is an anecdote, not a description of the function. I want the comment to say what closing the display buys: at exit, the leak checker has only the test's own threads to stop and scan.

This is a wording change only. The function body is not touched, and the part about keeping loaded libraries mapped stays as it is: the driver's static data is still scanned, and destructors that run later still find their code. Because behaviour does not change, no new test is needed. Existing runs under the leak checker remain the check.